Every engine test that boots the engine repeats the same start-up boilerplate: prepending the shell path to the arguments, building a null-terminated argv that stays alive, passing the test window and the "cove" game name, and collecting log lines with its own small capture callback and helpers. The copies have drifted apart. I want one shared way for engine tests to start the engine and read its output, so the tests only state what differs.

Right now the startup test has its own Output struct with a Count helper, a Capture callback, and Start() that puts KAZ_BIN_DIR "/shell" in front of the arguments. It keeps storage_ and argv_ as members so the strings outlive kazStartup, then calls it with TestWindow(), the title "The Secret of Orrelin Cove", "cove", &Capture and &out_. The frame-loop, gallery, sound and frame-drawing tests each do a slightly different version of this. Some use a fixed char array argv, some a global vector of lines, and some call CVarRegistry::Instance().ResetBuiltins() first while this one does not. Keeping all of these in step is the real problem, so I'm moving it into one shared test header and helper that takes the extra arguments, an output sink and an optional title.

In this file, Start() becomes a single call that passes the arguments, &out_ and the cove title. out_ changes to the shared output type, which keeps lines, Count and an All dump. The argv storage members go away, so the helper itself has to keep the argument strings alive for as long as the engine might use them. It probably also resets the built-in cvars, which this test did not do before, so I need to check that none of its checks rely on cvar state left by earlier tests. The existing tests already pin this down: counts of output lines found through Count, and kazShutdown in TearDown, should behave the same as before.